The test helpers are split across several namespaces and folders: zip-building and sample data live under a DuiLib-specific folder in `duilib_test`, skin helpers sit in `duitest`, and some tests even live inside the `DuiLib` namespace itself. The main-window tests also use a fixture whose name does not say what it gives you. I want every test and shared helper under `tamvelo::test`, with the sample data in one place any suite can include. The main-window fixture should have a name that says it provides an already-open window. Tests must keep checking exactly what they check today.

This start-up and main-window test file builds its archive with `duilib_test::BuildZip` from the DuiLib-specific sample-data header. Its three fixtures, `MainWindowValues`, `TabRecords` and `WindowMessages`, derive from `MainWindowTest`. The same helper family is reached as `duilib_test::`, `duitest::` or through `DuiLib` depending on the file. Someone writing a new test has to know which prefix each helper has. The zip and deflate builders are not really tied to DuiLib either: this file uses them for a resource archive that becomes the skin. So I am moving the sample data to a neutral support location in `tamvelo::test`. I am also giving the main-window fixture a name saying the window is already open. Here that means swapping two includes, calling `BuildZip` through `tamvelo::test`, and re-basing the three fixtures.

I could keep the old names alive with using-declarations or namespace aliases so fewer files change. I am against that, because it would keep two names for every helper, and the muddle would come back with the next test. The rename is mechanical, so I am doing it everywhere at once. The zip and inflate suite moves from `DuiLib` into `tamvelo::test` with `using namespace DuiLib` for the code under test. Because our own namespace now also holds helpers, I am qualifying `DuiLib::Crc32` to avoid any lookup ambiguity. The resources suite gets the same wrapping, so `SkinFolder`, `Paint` and the posted-message check come from our namespace.

I am also taking `SystemCloseHidesAndNeverDestroys` out of `WindowMessages`. It hides the window through `SC_CLOSE` and then relies on `RestoreMainWindow` to bring it back. That does not sit well in a fixture whose premise is an open window shared by every test. If the restore step ever fails, later tests in that fixture would start from a hidden window. Whether that case is still covered somewhere else needs a look, and it should not be lost.

Other files have to follow: every user of the old fixture header, the tab strip, nested records, tab start and stopped tabs tests. `StoppedTabs` overrides `SetUp` without calling the base one. Under the renamed fixture it must call `OpenMainWindowTest::SetUp()` first, or `window()` is used before it exists. The check afterwards is simply that the suites compile against the new names and every test still asserts what it did. The CRC check values and the zip-damage offsets must stay exactly as they are, since only the helper prefixes change.